The screenshot option (pictures saved to the folder named in LEAFMILL_SHOTS) only works in one test file, where its helper is private. The new language window tests also need to save a picture of the window, so every app test should be able to take screenshots the same way.

Right now saveShot sits in an anonymous namespace in one app test file. It reads LEAFMILL_SHOTS, does nothing when that is empty, and otherwise creates the folder and saves widget->grab() under the given name. The new language window test wants to capture the window too. Copying the function into a second file would work, but the two copies could drift apart. The shared test header already holds the other helpers, waitFor and AlertAnswers, inside AppTestSupport, so I'm moving saveShot there as an inline function next to waitFor and including QWidget in that header.

The function keeps the same behaviour: it is skipped when the variable is unset and needs no widget to be shown first. The existing test file drops its local copy and uses AppTestSupport::saveShot through a using-declaration, so its calls stay unchanged. The language window test calls AppTestSupport::saveShot directly. Nothing new needs testing, since this is a move, but both test files must still build and pass with and without LEAFMILL_SHOTS set.